Every acquire on a spin-kind semaphore makes an out-of-line call, even when the lock is free and nobody contends. The uncontended entry should cost a single atomic exchange, and release should be just as cheap. The reason is that these locks sit on hot paths where most acquisitions meet no contention.

Today `ZoSemaphore::acquire` on a spin semaphore always goes through `bosSpinLock`, and `release` calls `bosMemUnLock`. The spin settings also cost a call: `semSpinAttempts` and `semSpinSleep` are defined in this source file, with their defaults in file-local constants. My plan is to make the first attempt inline in `acquire`. It exchanges 1 into `spinWord_` with acquire ordering and records the owner only when the old value was 0. When the exchange fails, it hands off to `bosSpinLock` for the passes. `release` becomes a plain release-store of 0.

For the passes to be cheap too, the two helpers and `kDefaultSpinCount`/`kDefaultSpinSleep` move into the header as inline functions. That way they leave this file, and `kDefaultControl` stays here. Their clamping stays as it is: an attempt count below 1 becomes 1, and a negative sleep becomes 0. I still need to check that `bosSpinLock` sets the owner itself on the contended path, since `acquire` now returns without storing it there. Tests should cover these cases:
- an uncontended acquire/release records the owner and leaves the word 0
- a held word still falls through to spinning
- a null info still yields 25 attempts and 0 sleep